The test sources break the project's brace and comment style. Local structs such as Case and the range-for loops open their brace on the same line. Closing namespace comments use one space before "//" instead of two. The test files should be brought into line with the house style so formatting checks pass and later diffs stay clean.

This test, TextFields NumbersAndFlags, declares a local Case struct with its brace on the declaration line. It loops over the cases with "for (const Case& c : cases) {" and closes the anonymous namespace with "} // namespace". Other test files repeat the same habits: braces after if, for and struct, and trailing comments with a single space. That clashes with the Allman-style braces and the two-space comment gap used elsewhere, probably the formatter's settings. So I move each opening brace onto its own line and put two spaces before every trailing "//".

The edits are whitespace only. The expectations in this file, ParseUnsigned, ParseSigned and HexText, keep their behaviour. Running the formatter over the whole test tree catches the sibling files in one go, rather than fixing them by hand one at a time. In some of those files it also wraps long initializer rows. No new test is needed. The existing suites simply have to build and pass unchanged, and a format check on the tests should come back clean.